When `pmckeys` lists its commands while another run holds the key port, the listing fails outright instead of printing. It should still print the command tables, along with a note on the error stream that the port is busy. Separately, if standard output can't be written (a closed pipe or a full disk), a run that otherwise succeeded reports success anyway. It should report the write failure and exit as not done, so scripts can trust the exit status.

Right now `runCommands` calls `displayCommands()`, and that creates the device model through `Dad10::getInstance()`, which opens the key port along with it. If another run holds that line, the `SerialPortBusyException` probably escapes into the generic handler in `runCommandLine`, and the user gets a failure instead of the table. The tables don't need the port. So I'll have `displayCommands` take a `Dad10&`, and `runCommands` will try the singleton first. On busy, it reports the exception text prefixed with "pmckeys: " and builds a `Dad10 portless(nullptr)` to list from. I still need to check that a `Dad10` built with a null port can run `displayCommands` without touching the port. Only the busy exception is caught here; anything else still goes to the general failure path.

For output, I'll move the existing try/catch into `runGuarded` and wrap it with an `OutputWatch` on `std::cout`. That checks the stream once, after every key has been pressed, rather than after each write. The status combination matters. A failed run keeps its own status. A run reporting `EXIT_DONE` becomes `EXIT_NOT_DONE` only when `finish("pmckeys")` says the output wasn't written. Tests should cover three things: a busy port still yields the listing plus a stderr note, a failed stdout turns success into `EXIT_NOT_DONE`, and an earlier failure status is kept as it is.